The test sources are not laid out the way the project's automatic formatter wants. Running the formatter rewraps several statements, so the checked-in files keep producing formatting noise. The tests should match the formatter's output exactly, with no change in behaviour, so format checks pass cleanly.

In the MemoRallentamento WarningStartAndEndCells test, the range-for over the three Atteso entries (401, 425 and 447, with their CELLA_* types and dato3 values) is wrapped by hand. The structured binding and the first two braced entries share the first line, and the third entry is on a continuation line. The formatter, probably under a wider column limit than the one the code was written for, breaks it differently. It puts the braced initializer list on its own line after the binding, then continues with the last entry. I take the formatter's layout exactly rather than wrapping it my own way, since any other choice would just be rewritten on the next run.

The same reflow applies in the round-trip test file: the andata_e_ritorno signature, the compila_percorso and decodifica_scenario calls, and the loop over the cell types. These are whitespace only. Tokens, values and order stay identical, so the existing assertions need no change and no new test is needed. The check is that the tests still build and pass, and that the formatter now leaves these files unchanged.